Enemies have no way yet to decide whether they may step into a new spot. Placement during level generation can tell whether a shape fits, but moving enemies need more than that. They must not walk into the dragon, off the world, or through solid cells. They must not be pushed upward through powder either, and they should shove loose sand, water and gas aside the way the dragon does. Without this, enemy movement cannot be written, and enemies would overlap terrain or the player.

At present the only shape test for enemies is `enemy_blocked`, which serves placement and takes a const world. It can only say yes or no. Movement needs a test that also changes the world: loose cells inside the target shape have to be moved out, the way the dragon's own move test does. So I'm adding `enemy_can_move(world, index, ex, ey, dir)`, declared in the enemy header beside `enemy_blocked`. It uses `enemy_mask` for the kind of enemy `index`. It also takes `dir`, the vertical direction of the move.

The test runs in two passes, so a move refused in the first pass leaves nothing disturbed. The first pass only checks every set bit of the mask. It fails on any cell outside the world, any cell the dragon's mask covers while `player_present` is set, any solid cell, and any powder cell when `dir > 0`. The second pass goes over powder, liquid and gas cells and calls `displace_cell` with `DisplaceMode::Enemy` and the enemy index, pushing relative to the enemy's origin. If a powder cell cannot be moved, the move fails. Liquid and gas that won't move are tolerated. This needs `player.h` for `player_mask_covers` and `player_particles.h` for `displace_cell`.

One edge case remains. If a later powder cell fails in the second pass, cells moved earlier stay moved, so "pushes nothing" only holds for refusals from the first pass. That's worth a look later. Tests should check these things:
- A refusal at the world edge, on solid, on the dragon, and on powder with `dir > 0` leaves every cell unchanged.
- Moving into water or sand in the other direction succeeds and clears those cells from the shape.